The tuner-input server wrappers carry dates and argument slots in a variant/date type of their own (`kqz::DATE`, `kqz::Variant`) that duplicates what the platform's COM layer already provides. The wrappers, the call helper and the tests should use the platform's date and variant types instead, so one representation is shared and the private copy can go.

Today the server header pulls in kqz_variant.h only to get `kqz::DATE` for SvrGetSystemTime, SvrSetSystemTime and SvrGetBeginAndEndTime. KqzCall stores its slots as `kqz::Variant`, and it fills and reads them with the kqz VT_* tags, `kqz::SysAllocString`, `kqz::BstrView` and `kqz::VariantClear`. The epoch fallback comes from a function, UnixEpochDate(). The platform already has `plat::com::DATE` and `plat::com::Variant`, with matching VT_ tags, VariantClear and BstrView. So I switch every signature, the SlotArg variant, the slot array, Fill, IntOf, AddressOf, Text, Date and the test helpers (Describe, SetInt) to the platform types. Text slots then get their BSTR from `plat::com::BstrFromUtf16`.

The epoch is a fixed value, 25569.0 (1970-01-01). I can make it a constexpr constant in place of the function. Callers now pass the constant where they used to call UnixEpochDate(). The header drops the kqz_variant include. Whether that file can be deleted depends on other users, which still need checking. Tests should still show a date slot as "DATE 25569" when there is no answer, and the no-host and slot-description cases should pass unchanged.